Several GUI test files for the assets window each carry their own copy of the same setup. Each one registers the windows, adds a client and a statement, filters the statement tables, opens the window and deletes it afterwards. Small helpers are copied around too: typing into an editor, reading a stored field with plain SQL, and closing leftover screen windows. The copies have already started to drift. One tears down without guards, and one lacks the null-editor check. I want one shared way to open the assets window on a fresh client and statement, and one shared set of these helpers. The tests should keep asserting exactly what they assert today.

The refused-recalculation test builds its world by hand in SetUp. It calls DataDirTest::SetUp and registerAllWindows, then adds "Ann Able" and a statement, two Cash rows (Alpha at 100, Beta at 250), then FilterStatementTables and RecalcCash. Only then does it create a TfrmAssets, show it, process events and take page 1 as cash. TearDown deletes the window. The Assets and Editors fixtures repeat almost all of this and differ only in what they seed. Assets adds a second statement, Editors adds nothing, and neither recalculates.

I plan a shared AssetsWindowTest fixture in entry/assets_window_fixture.h. It will own client, statement and window, and do the common SetUp and TearDown. It gets two virtual hooks. seedRows runs after the client and statement exist but probably before filtering, because the rows must be in the tables when they are filtered. statementMadeCurrent runs after filtering and before the window opens, because RecalcCash has to fill the totals before the page reads them. This ordering is the delicate part, and I will check it against the fixture's SetUp. Virtual hooks keep the order in one place. The alternative, letting each subclass call the base SetUp and redo parts of it, is what produced the copies in the first place. This test keeps its own SetUp only to take cash = window->page(1) after the base has run.

For the helpers, type, stored and closeScreenWindows move into testsupport. closeScreenWindows takes an optional window to keep and holds the others by QPointer, because deleting one window may take others with it. The shared type asserts that the editor is not null. The member type(const char*, …) here hides the free function, so it has to call nettora::test::type explicitly, or it would not find it. Headers that only the copied code needed, such as QTest, QApplication and app/windows.h, can go. No new assertions are needed. The existing tests should pass unchanged, and that will show the fixture gives the same starting state: both rows listed and cash totals computed before the window appears.